The LightWave code keeps its own 4×4 matrix type, so texture placement transforms, stage texture matrices and the recorded state plans cannot share matrices with the rest of the engine without converting between types. We want the LightWave side to use the project's common base math matrix. This gives one matrix type across the renderer. Behaviour and the D3D-compatible layout must stay exactly as they are.

The state-planning code records texture-stage transforms as LWMatrix values. StatePlan::transform stores them in the matrices vector. stageTransform copies two columns of the layer matrix from computeTransform into stage 0's matrix, picking the columns by the projection axis. sphericalReflection builds a scale-and-offset matrix that maps camera-space reflection vectors onto the picture's 0..1 range. All of this only relies on a plain m[row][col] float array that starts zeroed and is laid out like D3DMATRIX. The header now includes base/math3d.h, so I change these signatures and locals to Matrix4. The arithmetic stays the same.

I am switching types rather than aliasing LWMatrix to Matrix4. An alias would keep two names alive and hide which type is meant. Other code has to move together with this: the layer-transform declarations and definitions, the LWTextureLayer and item world/local matrices, the StatePlan header, test helpers, and the sizeof(Matrix4) == sizeof(D3DMATRIX) static_assert. Matrix4 also has to provide the identity, translation, rotation and scaling helpers that the code uses. The tests should still check that the stage matrix carries Z scaled by 1/2 in m[2][1], with 1 in m[0][0], and that computeTransform maps points as before.